The window test of the Linux bundle only proves that the app starts, reaches its home page, keeps a screenshot and tolerates a second instance over the same home folder. Nothing checks what a person actually does on the home page. No test types amounts and applies them with Enter or the apply button. No test switches the coach tone, and none saves and then confirms that the saved advice log is still there when the app starts again. I want the same single real-window run to cover these steps, so that regressions in the running app are caught, not only in its state logic.

Today the test starts a first runner in a home folder, starts a second one over the same folder while the first runs, and then finishes both. It then works out where the Documents folder's `arvex` directory lies. Each test reads the runner's report: the home page being shown, the screenshot size, and the files in the box directory, which `BoxesAndTheirLocksLieInArvexOfTheDocumentsFolder` lists on its own. All of this is passive. The test never sends anything to the app, so typed input, the tone switch and saving are not exercised at all.

The app runs as a separate process in the bundle's runner, so I cannot poke its QML items from the test process. The natural channel is the report hook the runner already has. It reads stdin and writes report lines. The runner needs to accept one command per line: "type", "enter", "click" and "text", each aimed at an item by object name. On the test side, `AppRunner` gets a `send` that writes a line and flushes. It also gets a `textOf` that asks for an item's text and waits until the report grows by a line. Rendering and signal handling lag behind input, so `textOf` polls until the text equals an expected value. It gives up after 100 rounds with a 100 ms pause between them and returns the last text read, so a failing assertion prints what was really shown rather than nothing. With no expected value it reads once. A reply that does not start with "text <name> " yields an empty string.

The home-page steps run on the first runner only if it reached home, and they run after the second instance has finished. The steps are: type "2,000,000" into sales and press Enter, type "-5" into labour and click apply, click the first tone segment (dry), then click save. I record what was shown after each step in a map by name, so each test can assert its own part of one shared run. The expectations: sales shows ¥2,000,000 and gross profit ¥1,400,000. Labour -5 counts as 0, which gives an operating profit of ¥1,320,000, while the field still reads "-5". The dry advice contains "GM 70.0% / OM 66.0%" and the margin stays 66.0%. The snack bar shows the save message.

To show the log outlives the run, a third runner starts over the saved boxes and must reach home without an "Unhandled exception". After that I read `adviceLogs` in the test process through the arvex library itself rather than parsing file bytes. That needs a `QCoreApplication`, which I keep static because the suite runs once. The test pins exactly one log, with a key ending "_dry", sales 2000000.0 and labour 0.0. I take the directory listing before opening the box myself, and after every runner has ended. Opening it in the test probably leaves traces of its own, and the listing should reflect only what the app left. So the box-files test now reads a stored list.

Other things need to line up. The runner has to find items by `objectName`, so the QML fields, buttons, tone segments, card values, advice text and snack bar need names like `salesField`, `applyButton`, `toneControlSegment0` and `snackBarText`. That still needs a look on the QML side. Reading advice from a rich-text editor should give its plain text on one line. The components QML plugin must be imported in the static build. Unit tests for the home-page state sit alongside and cover the parsing rules in detail.

Here the window test pins the visible end-to-end behaviour and the persistence across starts, not every parsing rule.